The online settings file and the update download folder are found by asking the system's standard locations directly, so they ignore the program's own folder rules and any redirection that applies elsewhere. Both should follow the same folder resolution as the rest of the program.

Right now `OnlineConfig::userConfigFile()` builds its path from `QStandardPaths::GenericConfigLocation` plus "Pellora/online.conf". `Online::downloadFolder()` builds its path from `GenericCacheLocation` plus "Pellora/downloads". Anything that redirects the program's folders, such as a test setup or a different install layout, probably never reaches these two paths. The updater launch in frmFTP has the same issue, because it joins `m_s.ProgramFolder` by hand. I'll route all of them through the shared `Folders` helpers, `Folders::config()`, `Folders::cache()` and `Folders::program()`, and drop the direct `QStandardPaths` use here. That keeps one place deciding where things live.

The join segments need care. The config path keeps "Pellora/online.conf" under `Folders::config()`, so that helper probably returns the generic config root. For the cache I only append "downloads", on the assumption that `Folders::cache()` already ends in the product subfolder. I still need to check this against the helpers. If I'm wrong, the downloads end up one level off from where existing installs put them. A test should redirect the folders and check that both paths land under the redirected roots, with the expected file and subfolder names.